The CThread class declaration in the GT namespace does not match the project's formatting style. The access specifiers are indented by one space, and one declaration runs past the column limit. The header should conform so that automated format checks pass and diffs stay clean. Its behaviour must not change.

The CThread header indents its public and private labels by one space, where the style the formatter enforces puts them flush with the class keyword. The declaration of SetTimeConstraintsInMs also fits three parameters on its first line, which pushes that line past the column limit. The neighbouring SetTimeConstraintsInNanoseconds already wraps its four parameters two per line. Both issues are whitespace only, so the sensible fix is to adopt exactly what the formatter would produce rather than hand-tune the layout. That means unindenting the two access specifiers and wrapping the SetTimeConstraintsInMs parameters so that constraint and preemptible go on the continuation line, aligned under the first parameter.

No signatures, members or comments change meaning, so callers and the implementation file need no edits. Nothing new needs testing beyond the existing build and tests. The real check is that running the formatter over this header afterwards produces no further changes. Other headers may carry the same indented specifiers and would probably be worth a look in the same pass.